The Activity window gives no sign when passes run while the history cannot record them, for example because another program holds it. The user should see in the window that the list is incomplete: since when, how many passes, and why. The Outcome filter should also be able to show only files that were moved back.

At present the window only shows LBL_Unavailable. It carries a fixed text, set in the constructor, saying the history could not be opened and naming the default path. When a store exists but individual passes fail to be written, the list looks complete even though it is not. I am adding a public SetRecordingProblem(reason, sinceMs, passes) that the main window can call. Without a store, it rebuilds the unavailable text with the reason, and appends the path only if the reason does not already name it. With a store, it shows a red LBL_NotRecorded beside the passes caption, giving the start time, the count and the reason, elided to fit. An empty reason or zero passes hides it again. The constructor calls it with an empty reason so the first text is set in one place.

For the filter, "moved back" is not an OutcomeKind. I am using a sentinel value, kMovedBackFilter = -2, next to -1 for all outcomes, and placing the entry right after "moved". The filtering code needs to check MovedBack for it. DestinationIsSource also joins the list. Tests should cover the entry's position at index 2, that it lists only the entries that were moved back, and that the label appears while passes are lost and clears once recording works again.